The drawing tests only exercise the desktop OpenGL 3.3 path. On machines without OpenGL 3.3, rendering goes through OpenGL ES 3.0, and nothing in the test suite covers it. I want the same drawing tests to also run against the ES path so it cannot regress unnoticed.

Right now the test runner's main sets headless defaults: the offscreen SDL video driver, the dummy audio driver, and no Mesa shader cache. Each uses setenv without overwrite, so a caller's own values still win. It then hands off to GoogleTest. Every test gets whatever context the media code picks, which on a CI machine with Mesa is desktop GL, so the ES 3.0 fallback never runs. The media layer probably needs a seam, declared in a test-only header, that forces an ES context on. I will turn it on from main when an environment variable is present. That lets CTest register the drawing tests a second time with the variable set, and the test code itself stays the same.

Doing it in main, before InitGoogleTest, means the flag is in place before any test creates a window. I check only whether the variable is present, not its value. The CTest registration still has to be added, and I still need to check that the media code actually reads the forced flag when it creates a context. The test to pin down is that the drawing tests pass in both runs and that the ES run really gets an ES 3.0 context.